The progress window and the conversion messages each turn a count into text on their own, using separate code. Counts should be written one way everywhere, so the file counter and the lost-character message cannot drift apart in format as either is edited.

Today frmProgress has a private helper in its anonymous namespace, Digits, that turns a std::size_t into its decimal digits as a u16string. ShowProgress uses it to build the "done / total ファイル" text for lblFiles. In the conversion messages, CharactersLost does the same conversion inline: std::to_string, then widening the chars into a u16string. That is two copies of one rule about how a count appears to the user.

I want a single function in the conversion namespace, declared in the messages header next to the other message builders. CharactersLost will call it, and frmProgress will include the header and call it in place of Digits, which then goes away. I put it in conversion, not in the form, because the messages already live there and the form already depends on conversion for NameOf. Widening char by char works only because to_string yields ASCII digits. A test should check that 0 and a large value such as SIZE_MAX give their plain decimal digits, and that the CharactersLost text is unchanged.